There is no way to see which SQL statements a connection prepares and runs. This includes statements the library issues itself, such as BEGIN, DEALLOCATE, pragmas and schema checks. Users debugging behaviour or performance need a per-connection log of every statement prepared and run, with bound input values, across the PostgreSQL and SQLite backends.

The shared connection code hands a statement to the backend's `prepareLocked` in `takeLocked`. It wraps the result in a `Cursor` and says nothing about it. The backends log no runs either. Their own cursors execute bound statements, the connections send internal text like BEGIN, DEALLOCATE and pragmas, and the SQLite cursor runs a schema check, all without any report. I want one logging facility used by both backends, named by connection. A prepare is reported once, in `takeLocked`, right after `prepareLocked` succeeds. That way each backend does not have to repeat it, and a failed prepare that returns null is not logged as prepared. Because `takeLocked` covers only the first prepare, SQLite's re-prepare in `recountColumnsLocked` has to report its own prepare.

Runs have to be logged where each backend actually executes. That is the cursors' `executeLocked`, the SQLite cursor's `recountColumnsLocked` and the connection helpers for internal statements. Bound values go through a callback, so they are probably only formatted when logging is on. PostgreSQL inputs are all text, so I need a flag telling quoted text from numbers. Tests should check that a prepare is logged once, that a failed prepare is not logged, and that input values come out with the right kinds.